When a box off any cycle is carried by several parents, its final place can come out wrong. The placer orders those parents by when the walk, as the links read, last visits them, but a parent's last visit may not have moved it at all. Its real last move happened earlier, so the child gets the parents' moves stacked in an order the walk would not produce. The alignment run is slotted among them by the same visit order. Placement should follow when each parent last actually moved, on each axis, so results match the walk.

Right now `place_from_parents` gathers the parents that carry box c and sorts them by `v.pre`, the pre-order key of each parent's last visit. Then, per axis, it walks them in that order. The first parent passes on its whole `way`, and each later one passes on only `way` minus `inherit`. The last aligning run is put in before the first carrier whose `v.pre` is at or past `last.time.key`. The hidden assumption is that a parent's last visit is where its position settles. That breaks when the last visit moves nothing. A parent can be visited last on a path that leaves it where it already was, while the move that matters came earlier. Ordering by visit then puts its contribution too late relative to the others and to the run.

The fix is to track, per box and per axis, the time of the last visit that actually moved it. The `run_time` ordering already expresses "when in the walk" through key, height and slot, so I reuse it. I move it above `last_visits` and store a pair of them there, indexed by box, with key -1 meaning never moved. Carriers are then sorted per axis by that time, with `v.pre` breaking ties, and the run is placed before the first carrier that moved later than `last.time`. The alternative of recomputing the visit order with some move filter keeps the same comparison on `pre` integers. It cannot order a run against a move at finer than box granularity, which is why I use `later_than` throughout.

To fill these times, each placed box has to record its own. While placing c on an axis, I note the time of whichever step last changed its place. A carrier's shift counts only if `shift_in_range` gave a nonzero sx or sy. The alignment counts only if the returned `less` plus the change in place is nonzero. Whatever time that leaves becomes c's time on that axis, and a box nothing moved keeps key -1. The group root m has no parents, so in `walk_groups` I seed its times from `time_of_run(visits, m, -1)` on each axis where its `way` is nonzero, which places it before any of its children's visits.

Carriers with key -1 are skipped. A parent that never moved on an axis is probably contributing nothing, and skipping it also keeps `any` from treating it as the first carrier and charging the next one only its own part. The carriers have to be sorted by id first for `std::unique`, then re-sorted inside the axis loop, because the order now differs per axis.

`time_of_run` also needs a fix. It uses `upper_bound` on the child slots, so a run at the same slot as a child is timed after that child's visit. In the walk, the run at a slot comes before the child reached at that slot, so it should use `lower_bound`. With `later_than` now comparing run times against move times directly, that off-by-one would show up in the ordering.

A test should build a box with two carrying parents where the parent visited last is left in place by that visit, while the other moves afterwards in walk order. It should check that c's final x and y, and its `way`/`inherit`, match stepping through the walk. Another case should check that a run sharing a slot with a child is ordered before that child's move. A third should check that a parent with no movement on one axis but movement on the other is skipped only on the first axis.